When a stop command fails to reach a recorder port, `tamblo stop --json` gives scripts nothing that says so. The human-readable error is there, but the JSON stream has no event for it. Scripts need to see that the command never left, and must not be told it was sent.

Right now the JSON progress stream only reports successful sends through `ProgressReport::Sent`, which emits a "sent" event with the command and the ports that took it. When the line stops taking data, stderr says "REC was not delivered to COM1 …" and that the recorder may still be recording. A script reading `--json` gets no matching event, so it cannot tell whether the recorder stopped. I want a "not-delivered" event with the same shape as "sent", carrying the command and the ports it missed. That way scripts parse it the same way. The ports layer probably needs a callback for missed ports, which the console recorder would forward to the report.

The test for this case should run `stop --json` against the line that has stopped taking data. It should check that the first event is "not-delivered" with command REC and ports ["COM1"]. It should also check that no event in the stream is "sent", so a failed delivery is never reported as success in the JSON stream.